The window-identity test carries its own small helpers: a hand-written byte check for the WM_CLASS instance name and a line-by-line reader that digs StartupWMClass out of the desktop entry. They add code that has to be trusted and maintained for what Qt can already do. I want the test to express both expectations directly and briefly: the instance is printable ASCII without spaces, and the class equals the desktop entry's StartupWMClass. The checks must stay as strict or stricter, so launchers and taskbars keep matching the window to its entry.

Today isAscii accepts a non-empty QByteArray whose every char is greater than 0x20. With a signed char that rejects bytes at 0x80 and up, but it still lets DEL (0x7F) through. desktopEntryClass opens DESKTOP_ENTRY with QFile, scans trimmed lines for a StartupWMClass= prefix and otherwise falls back to the file's complete base name via QFileInfo. Both are separate helpers in the anonymous namespace, used at a single call site.

I would rather state each expectation inline. A QRegularExpression anchored as ^[!-~]+$ says "one or more visible ASCII characters" exactly, rejects empty input as isAscii did, and also closes the DEL gap. For the class, QSettings in IniFormat can read the "Desktop Entry/StartupWMClass" key and hand back a byte array, which removes the file-reading loop and the qFatal. What I lose is the base-name fallback. A missing key now yields an empty value and the comparison fails, because the window class is already verified to be non-empty. So I need to make sure the desktop entry really declares StartupWMClass, and that its value has no comma that QSettings would split into a list. I also need to check that the QByteArray-to-QString conversion for match() builds under the project's cast settings.

After this, QFile, QFileInfo and, apparently, QMenuBar are unused, so their includes go and QRegularExpression and QSettings come in. I still have to confirm that nothing else in the file uses QMenuBar. The test should still pin down the instance character set, the exact class against the entry, and the WM_NAME and _NET_WM_NAME titles, which stay unchanged.